At start-up the program builds the options dialog together with the main window, even though most runs of the timer never open it. This costs start-up work for nothing. The dialog should be built only when the user first clicks "Option". After that it should be kept and reused on later clicks, so there is only ever one dialog.

Today Program::Main loads the configuration, creates the main window, creates the options dialog and hands it to the window through setOptionDialog. fMain::OpenOptions bails out when OptionDialog is null and otherwise calls ShowDialog. I want the window to get the dialog from a source callback on the first click. Program's OptionDialog accessor then stops being a const getter and becomes the thing that builds the dialog on first call. It returns null before Main has made the window, because the dialog needs it. I keep setOptionDialog so quitting can still close the dialog once it exists. OpenOptions asks the source only while OptionDialog is still null, so later clicks reuse the same dialog. One thing still needs a look: quit paths that touch the dialog must cope with it never having been built.

The test should check three things. Right after Main there is no fOpt among the top-level widgets. After each of two triggers of the "Option" button there is exactly one, and it is the one program.OptionDialog() returns. The dialog is hidden once its modal loop ends. A zero-delay timer closes the active modal widget so that ShowDialog returns.